The simulated scanner driver cannot hold a source listing open. Every other blocking call can already be held, so tests cannot reproduce a backend that stalls while listing scanners, for example one waiting on a network. We need that so the job's start-up and exit paths can be tested while a listing is still in progress.

Right now SimulatedDriver::sourceNames takes a lock_guard on m_mutex, checks that the manager is open and returns the names. Nothing lets a test stall it. Transfers and end-of-batch can already be held through m_blockTransfer and m_blockEndBatch. Those calls bump m_blocked, notify m_changed and wait for m_released, and waitUntilBlocked and release work on top of that. The listing should follow the same pattern rather than get a separate mechanism, so the existing waitUntilBlocked and release keep working with it unchanged.

I'll add a one-shot flag, set by a new blockNextListing that also clears m_released. sourceNames has to switch to a unique_lock so it can wait on the condition variable. It clears the flag with std::exchange, so only the next listing blocks and the ones after it don't. It does the block before the manager-open check, because a closed manager should only fail once the call is released. release must clear the new flag too, so a block that was asked for but never reached doesn't leak into the next run. The header gets the declaration and the field. A test should show that waitUntilBlocked sees the stalled listing and that exiting the job while it waits ends cleanly.